The serial line settings are turned into a wire format in several places: the byte time, the log tool's load reckoning, and the page's load line each do it their own way. They can disagree, for example on odd stop-bit text. Bus load and byte timing should always come from one consistent reading of the settings.

Today `SerialSettings::byteTimeUs` builds a `WireFormat` inline. It treats parity as anything other than "none", and stop bits as 2 for "2", 1.5 for "1.5" and 1 otherwise. Another file has its own `wireFormatOf` that uses `stopBits.toDouble()`, so empty or unexpected text gives 0 stop bits there but 1 in the byte time. `BusLayout::followWireFormat` also builds one from the combo boxes with `toDouble`. The load meter now lives in the trace stores, and the opened-log store needs the format too. A third copy feeding two stores invites more drift.

I'll make `wireFormatOf(const SerialSettings &)` a free function beside `SerialSettings` in the serial source and declare it in its header. That header then needs the wireformat include. `byteTimeUs` becomes `wireFormatOf(*this).wireTimeUs(1)`. The other file's copy goes, and `followWireFormat` calls it with `serialSettings()` and hands the result to `traceStore` and, when there is one, `fileStore`. I keep the explicit string matching rather than `toDouble`, so unknown stop-bit text falls back to 1. A test should pin down stop bits for "1", "1.5", "2" and junk text, parity for "none" versus other values, and that `byteTimeUs` equals `wireFormatOf(s).wireTimeUs(1)`.